Listing legal moves works by playing each pseudo-legal move on the board and then taking it back. That is slow, and it also means a listing has to mutate the board, with the no-progress counter restored by hand afterwards. Legality should be decidable without touching the board, so that listings can work on a const board and leave every field exactly as it was.

Board::square_attacked_by reads the board's own bitboards and occupancies[2] and checks pawns, knights, bishops, rooks, queens and king of the attacker in turn. That couples the attack test to the live board state. To judge a move in place I have to ask whether the mover's king is attacked on a hypothetical set of twelve piece bitboards, built by applying the move to a copy. The occupancy must be their union. The simplest route is to lift the body into a free function, square_attacked, that takes the piece array, an occupancy and the square and attacker. square_attacked_by then becomes a thin wrapper that passes bitboards and occupancies[2] and maps the bool back to 1 or 0, so existing callers see the same int32_t result. I considered a second, parallel attack routine for the copy, but that would duplicate the pawn trick of using the exchanged colour's pawn table, which is easy to get wrong.

The new is_legal needs to move pieces on the copy the same way make_move does, including captures, promotions, en passant and castling rooks, so that logic should be shared with make_move rather than copied. Tests should check that square_attacked_by gives identical answers before and after, and that is_legal agrees with make_move's verdict on positions with en passant, castling and pinned pieces.